When the contacts form is in the middle of changing a contact and the person opens the link picker and presses Vincular, linking writes the contact's row underneath the pending change and ends the edit, so the typed text can be lost. Instead, nothing should be written. The picker should close, and the contacts form should stay in its change with the typed text still in place.

The picker can be reached from the contacts form while GL_ModoEdicion is ModoCambiar. Pressing Vincular there today probably stores AGE_IDAPLICA and AGE_VINCULO on the stored row and refreshes the form. That ends the change, and what was typed into fields like TxtApellido exists only in the form and goes with it. The Copiar and Mover commands in the category dialog have the same risk and want the same rule. So the rule is: when the form shows a contact being changed, the picker's link does nothing to the database and just closes. It should not ask or save first. Saving silently would commit an edit the person has not confirmed. Refusing with a message would be possible, but the sibling test expects no messages for Copiar/Mover, so I keep quiet and consistent. The guard probably belongs where the link is written, keyed on the edit mode. It still needs a look whether the form's refresh after the picker closes must also be skipped.

The test opens the form, enters change mode via TBar button 2, types "GARCIA MARQUEZ", picks Amigos.mdb and contact ID00002, and clicks Vincular. It should pin that the picker closes, that ID00001's link fields stay Null, and that AGE_APELLIDO is still GARCIA. It should also check that the mode is still ModoCambiar, that the box still holds the typed text, and that GL_Categoria remains GENERAL.